The bounded-reconnection code has its own millisecond monotonic tick function, built directly on clock_gettime. It is exported from its header as a general utility even though it has nothing to do with connections. The program should have one shared monotonic millisecond clock in the common utilities. Reconnection timing should use it, and the duplicate should go from the connections module's public surface.

Right now TReconexionAcotada's constructor sets FReloj to TicksMs. That is a free function in this file that reads CLOCK_MONOTONIC through clock_gettime and turns the seconds and nanoseconds into milliseconds. The header declares it as "the system's monotonic tick count in milliseconds", so any code could start depending on a clock helper that happens to live in the reconnection module. That is the wrong home for it. I want the constructor to take its default clock from the common clock header, comun/Reloj.h, through MilisegundosMonotonicos. Then I can delete TicksMs and its declaration, and the <ctime> include goes with it. FReloj is still a plain function-style clock, so tests that inject their own clock keep working.

Other callers of TicksMs still need a look. Anything that used the old declaration has to switch to the common function or it will not build. I also have to confirm that MilisegundosMonotonicos returns std::uint64_t milliseconds from a monotonic source, so the window arithmetic does not change. A test should check that a default-built TReconexionAcotada measures time in milliseconds and that the value never goes backwards. While I am in the header, I am making the null-connection comment for InstalarReconexionAcotada less specific: it now says "an argument error".